The open-list button on the toolbar has a drop-down arrow, but pressing the arrow does not show the list files found in the folder, the entries that the list menu shows. The arrow should pop up those list entries, such as "Ports.lst" for a PORTS.LST file. Pressing the button's face should still act as "&Other..." and open the folder dialog.

In TFormMain::buildToolBars the OpenListButton is a QToolButton in MenuButtonPopup mode. It gets actions_.openListMenu as its default action, and then openListMenu_ is also set on it with setMenu. The action already carries the sub-menu, so the arrow can get it from the action. Setting that same menu on the button again re-adds the action, and the button then forgets both its action and its menu. That is why the arrow does not list the entries. The fix is to drop the setMenu call and let the default action supply the menu, with a short comment so nobody puts the call back. I prefer this to keeping setMenu and dropping the default action, because the default action is what makes the face act as "&Other...".

The test writes PORTS.LST into a temporary folder, finds the button by object name and calls showMenu. showMenu blocks until the popup closes, so a zero-delay QTimer reads QApplication::activePopupWidget, records its object name and the action captions, and closes it. The test then checks the popup is "ListMenu" and contains "Ports.lst". Last, it clicks near the left edge of the button, away from the arrow, and checks that exactly one folder dialog opened.